Writing output with -o is rough around the edges. Naming "-", /dev/stdout, /dev/stderr or /dev/fd/N should write to the stream the program already holds, not to a file reopened by that name. Writing to a symbolic link should update the file it points to rather than replace the link. An existing file should keep its permissions. A read-only file should be refused, as a shell would refuse it. Write errors should say why they happened, for example a full disk. The program should also refuse to overwrite its own input file.

Today this header offers only WriteFileAtomically, in two forms. One takes the whole text and the other takes a callback given a stream. Both write to a temporary file beside the path and rename it over the target, and devices and pipes are written directly. The rename goes onto the name itself. A symlink therefore gets replaced by a plain file, and the new file's mode comes from the temporary file, not from the old file. The stream buffer in the implementation keeps only a failed flag, so the message built by Describe reads errno after the fact, and that value may no longer be the cause.

I'll add a Writer alias and DescriptorNamed, which maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor and returns -1 for any other name. WriteToDescriptor streams to that descriptor and takes a display name such as "standard output" for its messages. I'm keeping the descriptor names out of the file path on purpose: opening /dev/stdout again could truncate a file the shell redirected into, and it does not work for every kind of stream.

The file path first follows symlinks with FollowLinks and then carries over the old file's mode, and its owner where the system allows that. WriteAll and FdBuffer will keep the first error number so messages can pass it to strerror. SameFile compares device and inode, follows symlinks, and returns false when a file is missing. Its descriptor form covers the case where the output goes to a redirected stdout. The command-line tool will use both forms to reject overwriting an input. The temporary file also has to be registered with the signal handlers, so an interrupted run does not leave it behind.

Tests should cover:
- a symlink whose target gets rewritten while the link stays;
- a file with mode 0640 that keeps that mode;
- a read-only file that is refused;
- "-" and /dev/fd/1 writing to the inherited stdout;
- an input used as the output being rejected;
- a full device such as /dev/full giving a message with "No space left on device".